The COBS encoding stream makes up its own waiting when the transport beneath it cannot wait: it sleeps for a short poll pause. This copies what the stream layer already does for streams that have no wait procedure. The COBS stream should take on a wait procedure only when the transport supplies one, and otherwise behave like any other stream that cannot wait.

Today `aStream_CreateCobsEncodingWithWait` always installs `sCobsStreamWait`. That function returns at once when a decoded frame is `ready`. Otherwise it forwards to the transport's `wait` if there is one. If there is none, it sleeps via `aTime_MSSleep` for `std::min(timeoutMs, aSTREAM_POLL_PAUSE_MS)`. That last branch duplicates the stream's own fallback pause. It is also the only reason this file pulls in `platform/aTime.h` and `<algorithm>`. I'll install the wait procedure only when `wait` is non-null. Then `sCobsStreamWait` can assume a transport wait exists and reduce to "ready, or delegate", and both includes can go. I prefer this to keeping the sleep branch as a guard, because a stream with no wait procedure is the case the stream layer already handles, and the COBS layer claiming one it cannot honour adds nothing.

One edge needs checking. Without a transport wait, a frame that is already decoded no longer short-circuits the wait in this file. I need to look at whether the stream's default path pauses even when data is readable, and whether callers try a read first. A test should cover three things. First, a COBS stream built with no wait procedure still returns within its bound. Second, one built with a wait procedure reaches the transport's wait when nothing is ready. Third, it returns without calling that wait when a frame is ready.